When a solid, sorted line run is in view and only a few points fall into each pixel column, the chart either maps every point separately or reads column extremes from the summary. Both of these are wasteful when a column holds somewhere between a handful and a couple of hundred points. The run should be drawn faster in that range. The picture must stay identical to walking every point. That includes infinite spikes, gaps, undefined y, repeated x, runs broken every few columns, and points that sit right at a pixel's edge. The stream test should cover these cases.

Today the renderer walks a run point by point unless it is collapsing, the y axis is linear, and there are more than `perColumn` points per column. `perColumn` is 4 when not drawing sub-pixel. Above that it hands the run to `Columns`, which takes extremes from the summary. So a run of tens of points per column is either mapped point by point through the long double `AxisMap::Pixel`, or sent through the summary machinery, which only pays off when columns are dense. I want a middle path. From `kScanFrom` points per column up to `kScanTo` (160), a non-sub-pixel run gets its columns scanned in one pass. That scan uses a double-precision mapping, `QuickAxis`. It falls back to the exact mapping near halves and far values, and gives a conservative `Safe` bound on x for staying in a column. Sub-pixel drawing keeps its own threshold and still goes to `Columns`.

The risk is that the scan disagrees with the per-point walk. That can happen at pixel edges, where double and long double round differently. It can also happen where y is infinite, since that mapping has to saturate rather than overflow the quick sum. And it can happen where the scan must end a column early because of a gap or undefined y, then restart. I prefer falling back to the exact mapping over widening margins heuristically, because any mismatch shows up as a pixel difference.

This stream test already compares a fast chart against one whose runs are too short to be searched. I am extending its comment and adding two series of 20000 points. The first has spikes every 97 points, gaps every 131 and moves every 1009, so columns break every few pixels. The second uses a new `infinite` flag in `Series` that multiplies spikes by `HUGE_VAL`, with gaps and moves pushed out to 100003. Both are flagged `everyView` so that ratio 2 and the widest views run as well. The render tests elsewhere cover the boundary cases of the double mapping at pixel edges and the per-column densities of 12.3, 41.7 and 150.3.

The polyline drawer's stacking of dots into bars is a separate speed-up. This test only checks it through the pixel comparison.